Reading an SVG and saving it unchanged should give back what was written. Today a rect, circle or ellipse that has or inherits a marker-start, marker-mid or marker-end comes back with those markers set to "none" on the element, and the property is cut from its style. That was needed when such shapes were always written as paths, because a path draws markers and the shape did not. Now a shape is written back as itself while its geometry is unchanged, so the output gains attributes it never had. Markers should be turned off only when the shape is actually written as a path.

Right now readGeometry calls noMarkers(node, art) right after keepAttrs, for every shape. noMarkers checks once whether the source contains "marker" at all, caching the answer in usesMarkers_. For a rect, circle or ellipse it then walks up the element chain for each of the three marker properties, treating "inherit" as unset. For each one that comes out as something other than empty or "none", it strips the property and the "marker" shorthand from svgAttrs and appends name="none". That was correct when these shapes always became paths. But keepShape now records a readShape, so the writer can emit the original element while the geometry digest still matches. In that case the forced "none" values end up in the output, and a save-as-read is no longer faithful.

The fix is to split the decision from the action. markersOn(node) does the same inheritance walk and returns the names of the markers in effect. noMarkers(art, markers) only edits the attributes. readGeometry computes the list first and passes it to keepShape, which stores it on the kept shape as markersOff. It calls noMarkers itself only when art->more().readShape is empty, meaning the shape will certainly be written as a path. When a shape is kept, turning markers off becomes the writer's job, and only when the digest no longer holds and it falls back to a path. I still need to check that the writer actually reads markersOff and applies the same removal and "none" at that point. Otherwise a moved shape would start drawing markers.

I could compute the markers inside keepShape from the node, but the caller already needs the list for the not-kept case, so computing it once and passing it in avoids walking the tree twice. keepShape takes the vector by value and moves it into the shape. Edge cases: markers given through an inherited ancestor attribute, markers inside style, "inherit" resolving further up, and documents with no "marker" text, where the list is empty and nothing changes.

Tests should check that a drawing with a marker-start on a group and a marker-end in a rect's style writes back with no ="none" and keeps style="marker-end:url(#m)" as written. After shifting the segments of the rect and circle, the output should contain no <rect. It should also render the same as the original translated by 5, so no markers appear on the paths. Because removal edits style text, the style rewriting should also leave the remaining declarations as written. That is worth its own test.